The tune command's report should show the hold-out files under the starting constants and under the tuned ones, file by file and pooled, with the tuned-against-start net score. Presented side by side this way, a reader can judge whether tuning actually helps on files it never saw.

Today the hold-out block is written inline in tune_constants. It indexes start_runs at first_start + i and runs at first_holdout + i, which makes the layout hard to change or reuse. I am moving it into a write_holdout helper that takes the hold-out files and two parallel RunCounts arrays. For each file it writes the name, then a "  start" row and a "  tuned" row of counts, then "tuned against start: NET=". In CSV it writes holdout-start and holdout-tuned rows instead. A file that either run could not score gets a NO SCORE line with the reason and is left out of the pool. The POOLED entry is written only when at least one file was scored both ways. While here, I am also guarding the choice loop with ref_scored, so constants are probably only chosen when the reference run scored.

The CLI test that compares jobs counts still looks for "pooled tuned". That no longer matches the new text layout, so it should look for "POOLED" followed directly by the "  start" row. This pins down that the pooled hold-out entry exists and uses the start/tuned row shape, while the report must still be the same for any number of jobs.